There is no way to read a saved qm47ctl capture file back without a controller. Users want qm47ctl to print a capture file's contents as events, inputs, CSV, JSON or VCD for waveform viewers. The help text, usage line and bash completion should all cover this mode.

Today the command line has two shapes: an address followed by commands, or `run` followed by check files. The bash completion script knows only these. The first word that is not an option becomes `run` or else the address, and at the top level only `run` is offered. Reading capture files back needs neither a connection nor any global option, so I am dispatching `capture` in main before parseCommandLine runs. It gets its own small option set, which the global table does not fit. Because those options live outside the global table, everything that lists options has to be taught about them. That means the completion generator's mode detection, its option list for the capture mode, and file completion for its operands. The usage, help and examples also need updating.

This test file checks that the completion offers what the parser takes. The option-name collector must also gather captureOptions(), or the consistency checks would miss or wrongly flag the capture flags. The test cases should pin three things. The top-level word completes to both run and capture. A partial `--v` after capture yields exactly `--vcd`. A space after a capture format flag falls through to file completion, shown as FILES, and does not expect an option value.